The system interface's method names (the file-reading and file-replacing calls and the named-mutex calls) collide with Win32 API names, some of which are macros in windows.h. A Windows implementation that includes windows.h therefore cannot implement them cleanly. The names must not clash, and settings must still load and save.

Today the system interface declares ReadFile, ReplaceFile, OpenMutex and CreateMutex. windows.h defines ReplaceFile, OpenMutex and CreateMutex as macros that expand to their A/W variants. In any translation unit that includes it, those methods are silently renamed, so the Win32 implementation no longer matches the interface that other code sees. ReadFile is a real Win32 function, so inside a method of the same name every call has to be qualified with ::, which invites mistakes. Undefining the macros or ordering the includes carefully would be fragile. Renaming the interface methods to ReadWholeFile, ReplaceWholeFile, OpenNamedMutex and CreateNamedMutex avoids the clash for good, and the new names also say what each call does.

Here LoadSettings and SaveSettings only need the new names. Their behaviour stays the same: an unreadable file still reads as empty, and a failed replace still shows the error box. Every other caller and the fake system used in tests need the same renames, and the fake probably records calls under the new names. The test for exit should still find the settings replace in the log before the tray icon is deleted, now under the name ReplaceWholeFile.